Design Approach 2 results for an embedded wall come out wrong. The combination is solved as if passive earth resistance carried no partial factor, so the required embedment is shorter than the code asks for. DA2 should apply its earth resistance factor to passive resistance and give the textbook embedment for the dry-sand cantilever. The Annex C earth pressure option also has no worked check yet. The code-design tests should set project options through the data file's option block, the same way a user's file carries them, rather than by editing the workspace directly.

When combinations are analysed, the answer step solves limit equilibrium with `AnalyzeLimitEquilibrium(result.input, 1.0)`. The resistance argument is fixed at 1.0 whatever the combination. `FactorEffects` then scales the effects with `factors.effects`. For DA1 that is harmless, because resistance is not factored there. DA2 factors resistance, though, and that factor never reaches the solver. So a DA2 run finds the embedment at which unfactored passive resistance balances the load, which is too shallow. The fix is to pass `factors.earthResistance` in place of the literal.

I considered folding the factor into the input instead, by dividing passive coefficients or soil strength before solving. The input stays comparable with a hand-edited data file only if I leave it alone. One test already holds each ultimate combination to the plain run of the file edited by hand. Keeping the resistance factor as a solver argument leaves that input untouched. Whether that hand-edit test should cover DA2 at all still needs a look, because a resistance factor has no hand edit in the file.

The DA1 combinations should keep their earth resistance factor at 1.0. If they do, every existing expectation stays as it is: the DA1-C1 and DA1-C2 embedments for the cantilever, the surcharged wall and the anchored wall, plus the anchored anchor forces. I'll confirm that in the factor table and not assume it. The new pinned value is the cantilever under `TCombination::DA2`, with required embedment 3.5955. That row has to run under `TDesignCode::EC7_DA2`, so the loop chooses the design code from the combination, and every other row stays on DA1.

The Annex C method needs its own worked value too. I'll take DA1-C2 on the cantilever with the method set to Annex C. Wall friction is given as a fraction of the design friction angle, two thirds behind the wall and one half in front. That gives Ka 0.29449 and Kp 4.10212, and I'll record them in a comment so the number can be checked by hand. The test asserts that a required embedment was found and compares it with 2.8954, within half a percent. It exercises the friction fractions as well as the coefficient formula.

Currently the helper sets options through a workspace callback passed to `AnalyzeDataText`. That skips the path a real file takes, where options are read from the file's option block. I'd rather the tests build the data file with the option block in it and analyse it with the plain two-argument call. Any error in writing or reading the code settings, method or friction fractions would then show up in these tests. It means the textbook data file builder takes the options instead of the bare 1.0 it is given now. It also means a helper that analyses a wall with a given set of options, which the CSV test and the unplanned-excavation test can share. The include moves from the workspace header to the option-block header.

The final tests should fix several things. DA2 embedment must be 3.5955 and no longer the unfactored result. DA1 values must not move. The Annex C coefficients must produce 2.8954 under DA1-C2. The CSV rows and the combination that does not apply must come out the same when options reach the analysis through the file. That last case is the unplanned excavation to the toe, whose message says "at or below the toe".